The style code keeps its face brush as a raw GDI handle. It frees the brush by hand when the style changes and never frees it at exit. The UI code also manages fonts, brushes, bitmaps and device contexts by hand in many places. This is leak-prone and verbose. Each GDI object should be released automatically when its owner lets go of it.

Right now TActiveStyle holds an HBRUSH. Activate calls DeleteObject on the old brush before making a new one with CreateSolidBrush, and nothing deletes the last brush. FaceBrush creates the brush lazily when none exists yet and hands back the raw handle. I want the field to own the brush, so the struct uses an owning brush type from the shared owners header. Then Activate can just reset it, which drops the manual delete, and FaceBrush returns get(). Callers still receive a plain HBRUSH that they must not delete, so the interface stays the same.

The same owners header is being adopted in the menu painting, hint window, tray icon and DPI code, so this file should follow that pattern rather than add its own local wrapper. One edge case matters: the active style is probably a function-local static, so the brush would now be destroyed at static teardown, which should be harmless for GDI. The tests should check that repeated Activate calls leave exactly one live brush and that FaceBrush still creates one on first use.